Merge printing numbers every run's cards with {{連番}} from the card's own starting value. Someone who prints a table in several batches, whether a few records now and more later, or a sheet run and then a PDF, cannot carry the count on. The second batch repeats numbers that were already issued. The merge should be able to go on from the number after the last one printed, both from the command line and from the window's merge bar. A run that does not ask for this should still start from the card's own value.

The command-line option table already has the merge-only options "per-record" and "records". Parse refuses each of them with "--%1 は --merge とともに使います" when no merge table is given. The usage text lists them on the --pdf --merge line. None of these lets a run ask for {{連番}} to continue from an earlier run. I'm adding a no-value row "continue-numbering" in the same outputs group as "records". Its store sets a flag on the job (o.Job.ContinueNumbering) and does not read a value. It joins the loop that requires --merge, because without a table the flag means nothing. The usage line is getting long, so I'm wrapping it after [--records FROM-TO] and putting [--continue-numbering] on the next line.

The option only records the wish. The job carries it, so the batch merge code and the GUI merge commands can share one MergeNumbering piece. That piece reads where the last run ended and keeps the new end after the run. Keeping the flag on the job rather than as a separate batch option means the merge bar's checkbox fills the same field. The help description goes through QCoreApplication::translate, which the nearby rows do not use yet. I'm doing that deliberately so the new text is translatable.

The test should pin down several runs of one card. A first run gives 0101–0103. A continued run over records 2-3 gives 0104 and 0105. A single-record sheet run from --start 3 counts each card it fills: 0106–0108. A later run without the flag starts again at 0101. I also want to check that --continue-numbering without --merge is refused.